When a print fails today, the caller only gets an error message and a README section to interpret. It cannot tell reliably whether the receipt might already be on paper. Each print error should report its job's fate: either nothing was sent and it is safe to print again, or the job may be on paper and the user should be asked first. This prevents duplicate or lost receipts.

Right now the comment on OrvoPrinter's print overloads says only that each error tells whether the job may be on paper, and sends the reader to the README. Nothing in the error itself carries that answer. The real knowledge sits in the print job frame: begin check, write, end check. Up to the first byte of the job handed to the port, nothing has been sent. From there on, part of the job may have printed. So I am giving Prelix10Error a fate, read through jobFate() with a default of none. Each print path sets it where it knows the answer: printLegacy, printSpool, and the printer object's print path. This is better than guessing the fate from the error kind or message, because the same "Write failed." means notSent during the begin check and mayBeOnPaper during the job itself.

The printer header comment needs to name jobFate() and its outcomes. The PrinterControl comments need to state the boundary. Tests have to pin down each case. A failure in the preamble or the ready command gives notSent. A connection that ends before the job gives notSent. A failure in the job write gives mayBeOnPaper. A failure on the end-of-job marker gives "Connection lost while waiting for the print to finish." with mayBeOnPaper. I also want an end-to-end test over loopback against the virtual printer for the command, raw and spool prints.